After every kept move, the search clears the worst teacher and worst class to "none", in every run. The worst-teacher sweep therefore never gets a target. In a computing (release) run it should be pointed at the teacher and the class that currently pay the most penalty. A test run should keep leaving them unset so its traces stay as they are. When several candidates tie, the pick should not always land on the same one. A class nobody penalises should not be named worst.

Today after_kept_move writes -2 into g_status.worst_teacher and g_status.worst_class regardless of mode, and its comment says steering at them narrowed the search. The new request is to steer only in computing runs. So after_kept_move gains the release_mode argument that or_search_loop already has. When release_mode is 1 it looks up the worst pair, and otherwise it keeps the -2 reset. Test runs, which call or_trace_test_state, behave exactly as before.

For the lookup I score teachers with or_teacher_penalty64, not the 32-bit or_teacher_penalty that saturates at 0xFFFFFFFF. That way large penalties still compare correctly. A class has no single penalty function, so I sum a fixed sequence of delta checks through or_run_delta_check in the order the full evaluation charges them. When building mode is on, I first align that class's day buildings.

Both scans start one past a static cursor that advances on each call, so equal penalties rotate instead of always favouring index 0. The two scans differ on purpose. For teachers the best value starts at -1 and the first teacher is always taken, with ties broken by higher points. For classes the best starts at 0 and needs a strictly greater penalty, so a school with no class penalty reports -2. Empty teacher or class sets also leave -2. A test should pin down that the chosen teacher's penalty is at least every other teacher's, that a teacher is picked even when all penalties are zero, and that worst_class stays -2 on a freshly placed school.